Every change the span map builder records counts the characters of both the source and the written text by walking them. The source text is counted twice when a replacement is made, once for its cost and once for its position. Most changes write a single byte, such as a folded character or a digit, so this work is wasted on the common path. The builder should do less per change. The positions and costs it reports must stay exactly the same for every kind of change.

Right now `replace` calls `utf8::count_chars(src_text)` to fill `replaced_chars`, and `push_transformed` calls it again on the same text to advance `src_char_`. It then counts `dst_text` the same way before appending it. I want the caller to count the source once and hand the count in as `src_chars`. `replace` uses its count for both the cost and the position. `numeral` has no such count, because its cost is `expanded_syllables`, so it counts the source itself when it calls `push_transformed`. For the written side I take a one-byte fast path. A single byte adds a character unless it is a continuation byte, and it is pushed with `push_back`, with no counting call and no `append`. Anything longer, or empty, goes through the old path, where the empty check still skips writing for an absorbed separator. I keep the `is_continuation` test rather than assume ASCII, so the count stays correct even if a lone continuation byte is ever passed in.

The test should pin down that the positions agree across every branch. It should cover a three-byte-to-one fold, a three-to-two case that is still one character, a one-byte-to-three case, a delete to nothing, a numeral writing one digit, and a numeral with a given cost writing two. A kept character follows, and the test checks the full map string, `validate()`, and `dst_end` as {10, 7}.